The test and source files no longer match what the project's clang-format configuration produces. Running the formatter reflows the hand-aligned expectation tables in the import tests into one entry per line, so they become hard to scan. It also shifts continuation indents and string concatenations in ways that differ from what is checked in. Every formatting pass therefore rewrites these files and adds noise to reviews. The aim is for the formatter to leave the files unchanged from now on, for the deliberately laid-out tables to keep their grid, and for nothing to change in behaviour.

The import test file holds several tables laid out by hand. One is the column expectations for a paid bill, arranged four pairs to a row. Others are the recalculation schedule of bill, column and value tuples, the list of WHERE clauses for unpaid and paid rows, the cases of files that are not payment files, and the INSTANTIATE_TEST_SUITE_P for the lock cases. These are grids to be read across. The formatter's bin-packing either lays them out differently or breaks them one element per line, and then the table is lost.

For those tables I do not want to reshape the data or relax the project style everywhere. I want to shield just those blocks. Wrapping each one in clang-format off and on comments keeps the grid exactly as it is and leaves the rest of the file under the formatter. Changing the column limit or the bin-packing options would affect every file. Another way would be to split the tables into many small EXPECT calls, but that costs the readable view of all the columns at once.

Everything outside those blocks I let the formatter own and simply accept its output. SetUp collapses to a single line. The comments inside the Import(notFound + File({...})) call move to a deeper indent. The trigger text passed to db.Exec starts on its own line after the open parenthesis. The string with an embedded NUL, std::string("2026\0\0" "02", 8), is awkward. The two literals are split on purpose so that the \0 escapes cannot run into the digits that follow, and the formatter now breaks them across lines with the length argument last. That looks odd, but it is byte-identical, and the adjacent literals still join to the same eight bytes. So I leave the token split alone and do not merge the literals.

The same pass applies to the other files that move with this one. In the reversal tests, the include order changes and the long Row initializers go one element per line. The search-cases table gets guards, and so does the credit-deletion table. In the bill table source, the kTakeWriteLock case folds into one line, and the multi-line QStringLiteral SQL texts open on their own line after the parenthesis. In the payment reversal source, the refusal message and the ternary in ClearPayment are reflowed. None of this changes a token that matters.

I check the edge cases where formatting can change meaning. Adjacent string literals must stay adjacent with no comma slipping in between. The SQL fragments must keep their trailing commas and spaces inside the quotes, so the statements still read "...TotalTax = ?," followed by "Paid_Date...". Every clang-format off must have a matching on, or the rest of the file silently stops being formatted. That includes the guard around INSTANTIATE_TEST_SUITE_P at the end of the namespace.

Testing is just the existing suite. It should pass unchanged for every database parameter, since the expected strings, the bill numbers and the NUL-in-date record are untouched. The real check is that the formatter, run again over these files, produces no further changes, and that the guarded tables keep their hand layout.